The shuffle command can now split its shuffles over independent streams with `--streams S` or write a single one with `--stream s`. The analysis commands that take `--shuffles` cannot do the same. Today, checking such a run means writing the rows to a file and reading them back with `--input`, which is slow and wastes disk for large counts. I want the analysis commands to accept `--streams` and `--stream` alongside `--shuffles` and to analyse exactly the rows the shuffle command would write. Counts saved from such a run should remember these options, like the other options they carry.

Today `ParseAnalysisOptions` accepts a fixed set of value options in `ValueOptions`. `SavedCountsOptions` lists what a saved counts file carries. For `--shuffles`, `RowSource::Open` prepares the generator, records the key in hex and builds one `ShuffleRowMaker` on `TheShuffleGenerator()`. With two or more threads it starts a `RowPipeline` that calls `maker_->Make`. Otherwise it sizes `batch_`, and `MakeBatch` calls the maker directly. There is only one list, the key's own, and nowhere to say otherwise.

Parsing first. Both names go into `ValueOptions`, and the value is validated by a shared `ParseStreamOption` so the limits match the shuffle command. They also go into `SavedCountsOptions`, because counts of a stream run differ from counts of one list. A saved file has to bring the stream layout with it. The header says the options work with `--shuffles` only. After the loop I call `StreamOptionsRefusal(options)`, which probably rejects them with `--input` and perhaps other bad mixes. It sits next to the `--from-new-deck` check so the error shows up before any work starts.

In `Open` I always set `streams_ = PlanStreams(options, key)`. `Plan()` can then describe even a one-list run, while `Derived()` separates real stream runs from the plain case. When it is not derived, the existing `ShuffleRowMaker` path stays as it is, so output without the new options does not change. When it is derived, I build a `StreamRowMaker` and return early without starting a pipeline. The reason is that counting does not read rows through this source. `CountSourceRowsHere` sees `Streams()` and hands the plan to `CountStreams`, which makes each stream on the thread that counts it. A pipeline started in `Open` would spin up a maker thread and generate rows nobody reads. So for streams I start it lazily: the first `MakeBatch` call either starts the pipeline or sizes `batch_`, depending on `DefaultThreadCount()`. The guard checks `!pipeline_ && batch_.empty()`. After the first call one of those is no longer true, so the setup runs once. `MakeRows` picks the stream maker or the plain one, and `StartPipeline` gathers the `RowPipeline` construction so both the eager and the lazy paths use it. Both rely on `remaining_` already holding the row count.

I also remember the `--input` path in `inputPath_`, and the header gains `InputPath` and `SetInputSha256Hex`. These probably serve a counter installed through `SetSourceCounter`, which digests the input elsewhere and needs the name and a way to report the hash. That caller still needs a look to confirm what it expects. The shuffle command builds its own `StreamPlan` by hand. I should check that `PlanStreams` fills the same fields (run key, model, `fromNewDeck`, shuffles, streams, only) so the two commands agree row for row.

A few edge cases. `--streams 1` without `--stream` must behave exactly like no option. `--stream s` alone is derived even when S is 1, so its rows come from the stream key, not the run key. The progress total is set before the early return, so the progress line still works when counting takes the `CountStreams` route.

Tests should pin these down. Counting `--shuffles N --streams S` must give the same counts as counting the shuffle command's `--streams S` output read back with `--input`. The same holds for `--stream s`. The result must not depend on `--threads`, including the single-thread path through `batch_`. `--streams 1` must match a run without it. The options must be refused without `--shuffles`. Saved counts must record the stream options, and a later run with different values must not be able to add to them.